Several test files and the identify command's source are not laid out the way the project's formatter lays them out. Long initializer tables, string concatenations and stream chains were wrapped by hand, so running the formatter over these files rewrites them. Every unrelated edit then picks up formatting noise, and any check that the tree is already formatted fails on them. I want these files to match the formatter's output exactly, with no change to what any test checks or what the command prints. Then future changes show only real edits.

The tests in this file build their cases from brace-initialized aggregates. In the destination chooser tests, several fields of a case share one line: a setup description, a list of name and hardware-flag pairs, an outcome, an index and two lists of expected fragments. The chooser construction packs five destination pairs onto two continuation lines. The list command expectation joins adjacent literals and the `through` string with `+`, and its operands are aligned by eye. The progress display expectation opens the vector on the same line as `EXPECT_EQ` and indents the strings under it. None of this is wrong in behaviour. It just is not what the formatter produces, so the formatter reflows it.

The cause is simple. These lines were written or edited without running the formatter, or were wrapped to a narrower width than the project's limit. The companion source file shows the same pattern. In `CIdentifyCommand::run` and `report`, stream chains are broken early and the ternary's colon is aligned one column off. The formatter probably wants those chains joined up to its wider limit.

I could keep the hand layout of the case tables by fencing them with formatter-off markers. That would keep each case compact. But it hides these tables from the tool permanently, and every new case would need the same care. So I run the formatter over the affected files and accept its output. When an aggregate of braced elements does not fit, it puts one element per line, so a case struct's outcome, index and lists each get their own line. That makes the tables longer. It also makes a diff that touches one field of one case point at exactly that field, which suits tables I expect to grow.

The main risk is changing meaning while moving text around, so I check the spots where that could happen. In the list command test, adjacent string literals are concatenated by the compiler, and the `+ through +` pieces must keep the same order. Reindenting those continuation lines must not split or merge a literal. The expected fragments such as the "\n  0  \"model\"" entry for an unreadable name must stay byte for byte the same. The same goes for the vector of progress lines and the element order in each initializer. In the identify command, the error texts, including the "cannot open the input of" and "cannot send the request to" branches and the `kSeeList` tail, must stream out in the same order.

The reflow is not limited to this file. The output selection test's startup table and step list, the ALSA sequencer integration test, and the identify command source need the same treatment so the whole tree is consistent at once. The integration test has a long `schedule` call, a `printf` argument list, a vector of sent messages and a `runUntil` lambda. There may be more files the formatter would touch, and I still need to run it across the project to be sure none are left.

No new test is needed, since nothing observable should change. The existing suites are the check. Each case in the chooser, progress, list and startup tables should pass exactly as before, with the same expected strings and indices. Beyond that, running the formatter in check mode over these files afterwards should report no differences. That is what keeps later changes free of layout churn.